A response series whose values are finite but large, such as 1e200, or whose squares add up past the range of doubles, is accepted today. Every likelihood evaluation then overflows to the failure penalty, and the Simplex search reports that as a minimum. Such data should be refused at input time with a clear "Fatal data input error". The message should name the series and period, and should say whether the square or the running sum of squares overflowed.

Reading the response series refuses values beyond range and then applies the logit/Box-Cox transformation. Nothing checks what the likelihood and the summary actually compute: squares of the analysed values and their sums. A value of 1e200 passes every existing check, yet its square is Inf. The objective then always equals the penalty, and the search treats a simplex made only of penalty points as a converged result. I add a check that runs after the transformation, because it must see the analysed values as the model will. It walks series by series, then period by period, skips missing values, and keeps a running sum. At the first non-finite sum it reports either the square or the sum, depending on whether that square is itself finite. Separately, RunSimplex should return NoMinimum when every vertex carries the failure penalty, and the summary should note when the objective is only the penalty.

Tests pin down both messages. One case puts 1e200 at period 2 of a single series. In the other, the second of two series holds 1e154 at periods 1 and 2. Each square is about 1e308 and finite, and the sum is reported at series 2, period 2.